The `-w` and `-h` command-line options do not reliably keep the window within what the graphics device can handle. The size limit is checked when the options are read, which is probably before the device exists, so oversized values can get through. A side below 1 must still count as not given, because a zero-sized window stalls the main loop. Separately, the check for whether a file holds data can be fooled by a directory. I want correct clamping, a regular-file requirement, and size logic that can be tested without a window or device.

Today `ParseCommandLine` passes each `-w`/`-h` value through `WindowSide` as soon as it reads it. That helper turns anything below 1 into -1 and clamps to `vk::deviceProperties.limits.maxImageDimension2D` when that value is nonzero. `ApplyWindowSize` then returns if both sides are -1, fills a missing side from `window->size`, and calls `SetSize`. The clamp reads the device limits at parse time. If the device is created later, which I suspect but still need to confirm, the limit reads as 0 and nothing is clamped. A side taken from the current window size is never clamped at all.

I'll move all of this into one pure function, `OptionWindowSize`. It takes the raw requested width and height, the current size as an `orv::Vector2`, and the max side, and writes the final pair to `outWidth` and `outHeight`. It returns false when neither side was given. Parsing then just stores the raw `ReadOptionInt` result. `ApplyWindowSize` runs once a window exists and reads the device limit at that point. It is the only place that touches globals: it fetches the window, supplies `window->size` and the limit, and calls `SetSize` only when the function returns true. I could have kept `WindowSide` and called it later, but the "one side missing" fallback would still live in code that needs a real window. Folding everything into one function with explicit inputs keeps the rules together and makes them testable. I'll declare it in the header, next to `ParseRoomImagePath`, with a comment stating the contract, and include `core/Vector2.h` there.

Edge cases I want covered:
- Zero and negative values must both become "not given" inside the function, since raw values now arrive unfiltered.
- When both sides are absent, the window keeps its size.
- When one side is absent, it takes the current extent, and that value is clamped too.
- I'll compare as `int64_t` against the `uint32_t` limit so a large limit cannot wrap when cast.
- A `maxSide` of 0 means no limit is known, so no clamping.

`FileIsNonEmpty` opens the path with `std::ifstream` and reports true when the end offset is positive. Opening a directory that way may succeed on some platforms and report an odd offset, so a directory could pass as a non-empty file. I'll resolve the path case once and return false unless `std::filesystem::is_regular_file` succeeds, using an `error_code` so nothing throws. Then I'll open the resolved path. The header comment needs updating to say a regular file is required.

Tests for `OptionWindowSize` should pin down:
- both sides -1, or both 0, gives false;
- one side given takes the other side from `current`;
- values above `maxSide` are clamped on both sides, including the side filled from `current`;
- `maxSide` of 0 leaves values untouched.

For `FileIsNonEmpty`: a directory gives false, an empty file gives false, and a one-byte file gives true.